When a picture file is broken, today's report is a single line, "Image failed to load!" followed by the path. It should be the fixed "Image failed to load! " line on its own, then a second line naming the file and saying it could not be read. Both lines should go to the printed output and the log, once only, never repeated every frame.

Right now ReportLoadFailure builds one string, "Image failed to load! " plus the path, with a size note when a picture was refused, and sends it to both PrintLine and LogIfOpen. I want the fixed line kept as it is, followed by a line of our own prefixed "[TextureManager::LoadTexture]" that names the path and says what went wrong. For an unreadable file that is "could not be read". A picture refused for size keeps its dimensions message on that second line. Both lines still go to the same two places.

The first-run test checks the broken UI_Btn_Quit.png, so its expectations have to follow. It should look for the full two-line text, probably with each line ending in a newline, and find it exactly once in both the log and the printed output. It should also count "Image failed to load! " once in the log, so the fixed line cannot turn up again on its own. The missing logo's "No texture" line and the stray notes.txt warning stay as they are. The texture-load test's check of the broken picture needs the same new text.